After an upload adds files to a review session, the cached session JSON has to rewrite every newly appended entry when it is next requested. That serialisation happens while the state is held, and it grows with the size of the upload. The new entries' JSON should be ready ahead of time, while statements are still being parsed, so that appending stays cheap. The served document must remain byte-identical to a fresh write of the session.

Today, when an upload completes without any overrides changing rows, run_upload_job calls changed_files_from(kept). That resets the cached lists and marks every entry from kept onward as stale, so the next json() call serialises all the new entries again. I want each entry's JSON written as soon as it is built, inside the parse batch or the ledger import loop, through a static write_entry_part. A part starts with ", " because nearly every entry follows a comma. Then appended_files can call changed_files_from and push the parts onto m_files. Two edge cases matter. If the cache has fewer kept parts than first, the earlier parts are missing, so it pushes nothing and leaves the work to json(). If m_files is empty, the first part has to drop its leading separator.

The prewritten parts go stale if categories are recomputed because the rules generation changed. So I track rows_changed by comparing each recomputed category, and I fall back to changed_files_from when one differs. Overrides still call changed_everything. The tests should request the session before the upload so that the cache holds the first entry, then check that /api/session matches write_session_json byte for byte. They should also cover an upload into an empty session, which exercises the separator stripping.